List pages are written straight to the real disk, so they can't be exercised against another file system. The rest of a generation run, meaning the article page writes and template reads, is moving to a file system that is handed in, but the list pages, which are index pages with a navigation bar and tail, still save on their own. Tests can't catch or fake their writes or their failures. I want list pages to go through whatever file system the run uses. Existing callers that pass nothing should keep writing to the real disk as they do today.

Right now TextFileBuffer::save calls writeTextFile or writeSplicedTextFile with only a path, and ListPages::closePage calls that save. Nothing in ListPages knows about a file system, so a run given a FileEnv for its article pages still has its list pages go to the real disk. Run already builds lists_ from context.ui and &pages_. I mean to give Run a FileEnv& and pass it to lists_ as well, so all writes in one run share a single environment.

I'll make the file system an explicit argument to both TextFileBuffer::save overloads rather than storing it in the buffer. The buffer is a small value that is opened and cleared, and the owner that decides where writes go is ListPages. ListPages gets a constructor taking RunPages* and FileEnv&. The existing one-argument form keeps working by falling back to a PosixFileEnv member, the same pattern SettingsStore uses. With that member, files_ may refer to the object's own member, and a copy would then point at the source's PosixFileEnv. So I delete copy construction and copy assignment. posixFiles_ is declared before files_, so it is constructed first. The callers of the one-argument constructor still need checking to confirm none rely on copying.

Other code still calls TextFileBuffer::save, and makeFolders in open probably still touches the disk directly; both need a look. Tests should pin down a few things. A list page written through a fake FileEnv lands there and counts in report_.pagesWritten. A failed replace from the fake marks the page failed and does not count it. The spliced path, where endingBytes is given, and the plain path both use the given environment.